Typing or pasting a "|" into a window's text in the text edit dialog currently lets it into the memo. The layout text evidently uses "|" in a way that keeps such text from reading back whole. A pipe should be left out as it is typed or pasted. The user should be told it was left out, as the dialog already does for characters the layout cannot hold.

The text edit dialog already leaves out characters the layout cannot hold and names them in a message. The existing test checks that this is reported and that the text is stored without them. A pipe is not treated that way yet. Probably the layout file uses "|" to separate text lines or fields, so a pipe in w.Text would split or cut the entry when it is read back. I want the pipe handled by the same filtering path and not by a separate check at save time. That way the user sees at once what was dropped, and the message follows the same pattern: it starts with "\"|\" was left out". The filtering has to cover keyboard input and insertPlainText, which is how Ctrl+V pastes. It also has to cover several pipes and pipes next to newlines, as in "|a|\nb|".

The test types "Pipe|Test" and expects the memo to read "PipeTest" with the message shown. It then pastes "|a|\nb|", expects a message again, and after close expects w.Text[3] to be "PipeTesta\r\nb", which pins down the newline conversion. The editor's state has moved under doc, so the existing test that opens the background window must reach it through editor.doc.layout.